When the arena host dies suddenly (it crashes or is killed), the engine programs it started, and anything they started in turn, can be left running with no one to end them. The host already has a way to have whole child process groups ended when it goes, but a freshly started program is not yet covered in the moment right after it is started. Every child group should be ended whenever the host dies, including a host that dies just after starting it. Programs must still be found and started exactly as today, with the same signal state, and launch errors must still be reported.

Today ChildProcess::spawn hands everything to posix_spawnp. Attributes give the child an empty signal mask, SIGPIPE at its default action, and a process group of its own. File actions dup2 the two pipe ends onto stdin and stdout. posix_spawnp searches PATH and returns its error directly. Because of that, I can register the group with the watchdog, through guard_group, only after the program is already running. If the host dies in the gap between posix_spawnp returning and that call, nothing ends the group. posix_spawn has no hook to hold the child before exec, and none to set a parent-death signal, so I have to fork and exec myself.

The host may be multithreaded, so the child between fork and exec may only make async-signal-safe calls. I resolve the exec targets in the parent first. A name containing "/" is tried as given. Otherwise each PATH entry is tried in turn, with "/bin:/usr/bin" if PATH is unset and an empty entry meaning the current directory. The argv and candidate pointers go into a plain struct the child only reads. Across the fork I block every signal with pthread_sigmask, so no host handler runs in the child, and I restore the mask in the parent afterwards.

In the child I set PR_SET_PDEATHSIG to SIGKILL, then check getppid against the pid recorded before the fork, since the parent may already be gone. I call setpgid(0, 0) and close the gate's write end. Handlers the host installed go back to default. Ignored signals stay ignored, because exec would keep them that way anyway, except SIGPIPE, which is forced to default as before. The child then blocks reading one byte from the gate. The parent calls setpgid from its side too, so the group exists whichever process runs first. It calls guard_group and then writes the byte. Only after that does the child clear the death signal, dup2 the pipes, empty its signal mask and try each candidate with execve. The death signal follows the thread that forked, but that thread stays inside spawn until the gate opens, so it cannot fire for the wrong reason.

Error reporting needs a second pipe. The child writes its errno there, and the parent reads it. I copy execvp's rules. ENOENT, ENOTDIR, ESTALE, ELOOP and ENAMETOOLONG move on to the next directory. EACCES is remembered and the search goes on. Any other error stops the search. The report end is presumably close-on-exec like the other pipe ends, so a successful exec shows up as end of file, meaning 0. I poll in 100 ms steps up to 5000 ms. If nothing arrives, I treat the child as started and let the normal kill-and-reap path deal with it. If the gate write fails, returning the error drops the already constructed ChildProcess, which should kill and reap it. I still want to confirm that path with a look at the destructor.

ChildProcess needs a guarded_ flag in its header. The move constructor and move assignment must carry it across. In wait, once waitpid reaps the child or reports ECHILD, I call release_group so the watchdog forgets a group that has already been killed. I should also check that every other owner of a child kills the group before waiting, since the release assumes that.

Tests should pin down several cases. A program found through PATH starts and talks over its pipes. A missing program yields ENOENT and a non-executable one EACCES. The child sees SIGPIPE at default and no blocked signals even when the test thread blocks or ignores them. A moved ChildProcess still releases its group exactly once. If feasible, killing a host process should leave no member of the child's group alive.